When a Function built by hand is written out with CTabParser::WriteTab, the parser does not take it into its function cache, so it is unclear who owns and frees it. Writing a function should add it to the cache, once, so the parser frees it.

Most functions probably reach the parser's cache by being read from a script. A caller can also build a Function in code, give it DataTokens and hand it to WriteTab. Such a function probably never enters the cache today. The caller then has to delete it, or it leaks, and the ownership differs from that of functions read from a script. I want WriteTab to register the function it writes when the cache does not hold it yet. The parser's cache then owns it, and ExistCacheFunction and GetCacheFunction find it by name and by pointer. The risky edge case is writing the same function twice. A second cache entry for the same pointer would likely free it twice. I still need to check what should happen if a different function with the same name is already cached.

The test builds a function "Wave" with one Move of 90 and 45. It first checks that the name is not cached. Then it writes the function and pins the exact output: the header, the padded Move line and "end". It checks that GetCacheFunction by name returns the same pointer. It writes the function again and checks that the lookup by pointer still returns it. The test never deletes the function, so running it under a leak or double-free checker also confirms that the parser frees it exactly once.